The Talmir import wizard shows no real progress while objects are written. The run has an activity it could report steps to, but the importer never counts the map objects it hands out. As a result, nothing tells the user how far a long import has got. Each object the importer is about to write should count as one step of the run's progress. This should hold whether new objects are only added or existing ones are updated, and an object the import skips should not count.

PrepareMapObject is the single point where every kind's writer gets the object it fills. When FUpdateExistsObjects is off, it returns a freshly added object at once. In update mode it first checks that the key fits its semantic field; if not, it logs an error and hands back nil. Otherwise it finds or creates the object through FindOrCreate and clears the shapes of one that already existed before returning it. Nothing here touches the run context's activity, so the form has nothing to count. Counting in this one function is simpler than adding a call to each kind's writer.

I'll add a small helper in the anonymous namespace that calls OperationIterate on RunContext().Activity() with a step of 1. It gets called on the add-only path and right before the final return in update mode. It is deliberately not called on the nil path, because a key that is too long writes nothing. The header comment for PrepareMapObject should state that each object handed out is one progress step. On the form side, the run context probably needs to be built with an activity that adds up the steps; that still needs a look. A test should check that the step count equals the number of objects handed out, in both add and update modes, with an over-long key adding no step.